The editor header has no on/off switch for the whole of TAMBRELO. To bypass it, users have to rely on the BYPASS footswitch and cannot flip it from the top of the window. Two tabs also show nothing: the second and fourth tabs point at pages that never appear. I want a power key in the header, next to the title, that drives the same parameter as the footswitch and can be MIDI-learned. I also want the second and fourth tabs to show their pages.

Today the constructor builds the header icons, the skin key and only one page, fxPage. pageAt maps index 2 to it and returns nullptr for every other index, so tabs 1 and 3 have no content. To fill them, I declare loopPage and dipsPage as members around fxPage and construct all three with the processor. pageAt then returns loopPage for 1 and dipsPage for 3. Each member has to be declared in the same order as its initializer so the constructor order matches.

The power key wraps parameter 39, the same switch the BYPASS footswitch uses, so header and footswitch always agree. I hold it as a unique_ptr created in the constructor body, because it needs proc.params[39]. I set its "midiTarget" property to 39 so MIDI learn finds it the same way as other learnable controls. The tooltip should say that the echoes and reverb ring out rather than cut, and that settings are kept.

Its position depends on the title. titleWidth() differs between skins, and nameSpot is already sized from it in layoutContent. So I place the key at titleWidth() + 110, 15, 44 by 28, inside layoutContent, and a skin change moves it along with the name spot. I guard the call with a null check, since layoutContent might run before the key exists. The header test should check that the key exists, its bounds, and that its midiTarget is 39. After applySkin to the vimo face, it should check that the title width changed and that both the key and the name spot follow the new width.